When a pile that is already saved to a file is edited afterwards, ending the session or losing the link currently writes it out again without asking. Such changes should only ever be saved through the save-changes question. A pile the disk refused should be written as it stood when it ended. The status line should also be able to show a file name inside its message, for example to report where a held pile was saved.

Today SaveRecordAsEndOfPile writes the record files whenever mpPileData exists and mbSaved is false. mbSaved turns false for any edit, so a pile that a file already holds gets overwritten silently once something changes on it. The test I want is the same one mfSaveInterruptedPile moves to, mfHoldsUnwrittenPile(). That way only a live pile no file holds, or one the disk refused, is written without a question. Edits to a saved pile are left to the save-changes question. I'll add a comment saying so, because the guard now looks narrower than "unsaved".

The status line can only show plain catalogue text. A message such as "saved as: %1" needs an argument. I'll give mfSetStatusText an optional QString, store it in msStatusArgument, and pass it through statusLineText so that mfStatusLineText rebuilds the same line, for instance after a language switch. I'll assign the id and argument before setText so the stored state matches what is shown. Tests should check that an empty argument leaves the text unchanged, and that an edited saved pile is not rewritten at pile end.